The picture commands (open, edit, copy, copy to folder, delete, download source, go to URL or referrer, wallpaper) all take the whole main window as their argument. They only need the picture list, the current search and a parent window for dialogs. That tie to the main form makes these commands hard to test alone and blocks pulling the picture pages out of the main form, which the search commands and the source-picture viewer are already being moved toward. The commands should depend only on the picture pages, and their behaviour should stay as it is.

Today every handler in this file takes a TMainForm reference. Most touch it in only a few ways. They read lvPicData to get selected rows, the first selected row and the model. RequestSourceDownload calls CurrentSearchId. Several also pass the form's own address as the parent widget for ShellOpen, ShellEdit, ChooseFolder and the delete confirmation. RecordAt, SelectedLastToFirst and OpenForSelected are small helpers built on the same access. Nothing here needs the main form as such; it is used as a bag holding the list view and a window pointer.

The need comes from splitting the main form. The search commands are becoming their own object, TSearchCommands. It reaches the picture list, page counters and status bar through a TPicturePages reference. The source-picture dialog is moving the same way and takes its parent from pages.Window(). If the picture commands keep asking for TMainForm, the new pieces would still have to hand the whole form down, and the split would go nowhere. So the parameter type becomes TPicturePages everywhere. Each place that took the form's address as a dialog parent now asks pages.Window() instead. CurrentSearchId is read from the pages too.

I considered keeping the TMainForm signatures and extracting the pages inside each function. That would leave the include of MainForm.h and the coupling in place, so it helps nothing. I also considered passing only the list view and a QWidget*. That is narrower, but it gives a different shape for each command. RequestSourceDownload also needs the current search id. And the command table in MainFormHooks stores handlers of one signature, so the lambdas for the three wallpaper styles must share a type. One pages object keeps everything uniform. The command table's function type has to change in step: commands registered here become callables on TPicturePages. That header, and whoever invokes the commands, still needs a look to make sure they pass the pages object rather than the form.

Edge cases stay as they are, since the bodies are otherwise untouched. Deletion still walks the selection last to first so removing an item never shifts rows still waiting. actPicCopyExecute still reports a clipboard failure only when something is selected. RequestSourceDownload still ignores rows outside the model. SourceDownloadFailed still does nothing when FindLast finds no row. WallpaperFromSelection and actPicCopyToClipboardExecute still do nothing without a selection. One thing to check is that pages.Window() answers the top-level window the form used to be. Confirmation boxes and folder choosers should stay modal to the same window and not float unparented.

Beyond this file, the header's declarations and the forward declaration switch to TPicturePages. DeletePictureItem, whose file is included here, must accept the pages too. The places that used to call these with the form need updating. That means the main form's message handling for the failed-download message, and probably the search commands that trigger downloads. The source-picture dialog gets its main actions through Pages_.ActManMain, so the pages object has to expose that as well.

A test should build a TPicturePages with a populated list and selection, with no main form at all, and check a few things. Delete removes the selected rows with the confirmation answered yes. Copy-to-folder uses the replaceable chooser and copies the files. RequestSourceDownload marks and unmarks a row when no worker takes it. SourceDownloadFailed clears the downloading mark. Through the stub runners, it should also check that shell open and edit receive pages.Window() as their owner.